Loading a designed form is slow when controls set many font attributes and a text colour. Each attribute change makes the control and its inner widgets take a new font or palette and lay out their text again. While a control's properties are being read, those font and colour changes should reach the widget only once, at the end.

Today TFont::Apply calls setFont on the control for every attribute a layout sets, such as name, size or style. ApplyColor reads the control's palette and calls setPalette each time, and so does TLXDesigned::ApplyColor. Every one of those calls propagates to child widgets and triggers a relayout. Rather than trying to merge attributes into one setter on the reader side, I let the font hold its pending state. Hold makes Apply keep the QFont in an optional, and SetPalette keeps the QPalette the same way. Release pushes each to the control once and clears both. Current and Palette must return the held values, so that later attributes build on earlier ones instead of on the widget's stale state. ApplyColor goes through Palette and SetPalette for that reason. TLXDesigned's palette path has to go through the font too, or it would overwrite the pending colour.

There are edge cases. ResetToParent has to drop any held font and set QFont() at once, since later reads must see the parent's font. Without a control, nothing is held and FFont is written directly. Nesting is handled by a counter in a TUpdate guard on TLXDesigned, which holds on the first entry and releases on the last. A test should check several things. Widget font and palette stay unchanged until release and are set once afterwards. Reads in between return the held values. A reset during the hold wins over earlier held attributes.